Settings requests pass "not read" values as sentinels: 0 for baud in the RTK settings, and -1 or a null pointer elsewhere. A real value can be mistaken for "leave it out." Each request should mark unknown fields explicitly, so unread fields are skipped and everything else is sent.

Right now onSetInfo in RTKParamsWidget passes the raw baud index to sendRtkSettings, and a baud of 0 means "don't send baud." Neighbouring calls use -1, all-ones unsigned values, or null pointers for the same idea. That means each caller and the manager have to agree on a magic value per parameter. It also shuts out a legitimate value that happens to equal the sentinel. The DeviceManager signatures are moving to optional parameters so "absent" has one meaning everywhere. This widget needs to follow: pass an optional baud that is empty when baud is 0 or less, and otherwise holds the index.

I'm keeping sentBaud_ and sentBaudRate_ as they are, and I'm leaving the manual-position zeros alone because they aren't skip markers. The golden request table should show that sendRtkSettings with a nullopt baud emits only the base position, elevation mask and PDOP mask calls, with no baud request. The radio, link, GPRS, modem and netlink callers are being converted the same way.